The exporter failure tests are hard to read. Every source movie is built by filling a recipe struct one field at a time. The one successful export repeats the run-and-check boilerplate. The fixture tracks an elapsed-time value that nothing reads. The trim-range case sits alone even though it is just another bad input. The read-only destination case also checks too little: it confirms a "Permission denied" error but not that a file already in that folder survives untouched with nothing new beside it. I want shorter tests that assert that guarantee for the read-only folder too.

Today each test that needs a source movie declares a `MovieSpec`, sets fields one by one, and passes it to `test::makeMovie`. The fixture helper `movie()`, the truncated "cut" movie, the odd-sized source and the long cancel source all do this, which is why the file has a `using test::MovieSpec` line. The fixture's `failedExport` also stores `run.seconds` into `lastSeconds` on every call, but nothing in the file reads `lastSeconds`, so it can go.

For movie construction I'll pass the recipe inline with designated initializers, such as `{.fps = 20, .seconds = seconds, .audio = audio}`. Once nothing names the type, the using-declaration goes too. C++20 designated initializers must appear in declaration order. My uses assume `width`, `height`, `fps`, `seconds`, then `video`, `audio` and `extraOutputArgs` in that relative order, and I still need to check that against `MovieSpec`'s declaration. Any field I leave out keeps its default, which matches how the old code left unset fields alone. The other exporter test files are moving to the same style at the same time, so the suite stays consistent.

The odd-sized source test runs the export and asserts on `run.result` with the error description. I'll replace that with the shared `test::exported` helper, which the other exporter test files now use as well. That helper has to report the error description on failure, or this test loses diagnostics; it still needs a look. The picture check after the export stays the same: pixel (100, 200) averaged over radius 3, within 3 of (200, 40, 40).

`TrimRangeOutsideTheMovie` is a one-assertion test that goes through the same `failedExport` path as the bad sources. I'll fold it into the end of that test and rename the test `BadSourcesAndRanges`. The trim of 5 to 9 seconds on a 1-second movie should still give `invalidTrimRange`. One trade-off is that a failure earlier in the merged test stops the trim check from running when the failure is fatal. The earlier checks there are non-fatal `EXPECT`s, though, so that mostly holds up.

The real gap in behaviour coverage is the read-only destination. Right now the test locks `outDir` down to owner read and execute, runs the export to `outDir / "o.mp4"`, restores permissions, and checks only for "Permission denied". I'll write an "earlier" file at that path before locking the folder. After restoring permissions I'll assert that its contents are still "earlier" and that `outDir.entries()` is exactly `{"o.mp4"}`. That pins down two things: a failed export never clobbers the user's file, and it leaves no temporary or partial file beside it. The check stays inside the `geteuid() != 0` guard, because root ignores the mode bits. The permissions must be restored before these assertions, since `ASSERT_FALSE` could otherwise leave the scratch dir unremovable; the existing order already handles that.

I'm also adding `<chrono>` explicitly. The cancel test that measures how promptly the export stops probably relies on it, and I'd rather not depend on a transitive include. What the tests should pin down after all this is unchanged failure kinds for each bad source and the invalid trim range, the odd-sized export still producing the expected colour, and the read-only folder keeping its earlier file with no extra entries.